The helper that splits a captured sound mix into stretches of sound, and gives each stretch's start, length and per-channel RMS level, lives inside one test file, where no other test can use it. It should move into the shared sound test support, next to the existing audible-range helper, so that other sound tests can measure mixes the same way.

Today the stretch logic sits in a test file as a local Stretch struct and a Stretches function. It scans the mix and skips samples where both channels are at or below the threshold (default 1e-3). It starts a new stretch when the gap since the last loud sample is more than rate/10 samples. When a stretch closes it computes the RMS of left and right over the range from first to last. I am moving it unchanged into the shared sound-file support, next to AudibleIn, and naming it SoundStretches, with a SoundStretch struct in the header, so that the namespace-level names don't collide with anything and read clearly at call sites. Keeping the same algorithm means the existing expectations still hold.

The support file needs <algorithm> for std::max. It already uses std::sqrt and std::fabs. The test's local definitions go, and its uses are renamed. That test stays the check: six stretches of about 0.5 s each, and the plain one near 0.354 RMS on both channels.